Some of the commit tests are hand-wrapped in a way the project's code formatter would lay out differently: the shared argument list for a classify run, the shell command that starts a first run in the background, and the argument list of the symlink test. Mixed layouts make later edits noisy, because a formatting pass rewrites lines that nobody meant to touch. These spots should be brought to the formatter's layout. The tests must run exactly the same commands, with the same arguments in the same order.

In this test file three expressions are wrapped by hand. The first is kRun, the shared argument vector used by the commit tests: classify, input big.img, output res, seed 5, pop-size 12, generations 2, threads 2. The second is the `first` command string in the test that refuses a second run in the same folder. It changes into the work folder, runs TAVORIN_EXECUTABLE_PATH with the quoted arguments, sends output to first.out, writes the exit code to first.rc, and puts the whole thing in the background. The third is request.arguments in the symlink test, which classifies small.img from testing::DataDir() with seed 2, pop-size 6, generations 1 and no pictures. None of these breaks are where the formatter puts them, so any formatting pass over the file rewrites them.

I let the formatter decide the layout instead of picking one by hand, because a hand-chosen layout would simply drift again. kRun ends up as a wrapped, column-aligned brace list. The command string gets reflowed across two lines. request.arguments goes to one element per line. That one looks odd next to kRun, but it is what the tool produces for this list, and fighting it defeats the point.

This is a layout-only edit. Each list keeps the same elements in the same order, and the concatenated command string is byte-for-byte the same, quotes and the trailing ampersand included. Nothing else in the file or in the code it tests needs to change for this. No new test is needed. The existing commit tests should pass unchanged, and a formatter run over the file afterwards should produce no further edits.